How far the run has got, and the time left, are worked out inside the prompter core's UpdateProgress. There the view heights, the percent, the countdown and the formatting of the caption are all mixed in with the signals the core emits. That makes the progress and countdown logic hard to test apart from the core, and each place that resets the countdown has to know its internals. The progress readout should live in one self-contained piece that can be reasoned about and tested on its own, with no change to what users see.

Today the header keeps three fields: m_progress (0 to 100), m_timeToGo (starting as "00:00"), and m_toGoSeconds (0 means no count yet). UpdateProgress leaves early when the script height equals the viewport height. Otherwise it calls progress::read and rounds the percent with std::nearbyint. It then runs progress::countdown on the old seconds and the new reading's seconds with bSmooth, formats the result through modCommon::FormatTime, and emits progressChanged or timeToGoChanged only when a value actually changes. setSpeed and afterRelayout each set m_toGoSeconds = 0 by hand so the countdown starts afresh. I'll move all of this into a RunProgress value in core/RunProgress.h. Its update() takes top, heights, speed, direction and bSmooth and reports which outputs changed. Its recount() replaces the raw zeroing, and the existing accessors forward to it. I'm keeping the emits in the core, because RunProgress is not a QObject and the core already owns the signals.

The equal-heights early return, the rounding, and the "00:00" initial caption all have to carry over unchanged. The core then no longer needs the Progress and modCommon includes. Tests on RunProgress should pin down several things: nothing changes when the heights are equal; the percent is rounded; the changed flags are true only on a real change; recount() resets toGoSeconds to 0 with the caption not yet counted; and smooth versus non-smooth countdown behaves as progress::countdown does now.